Opening another handle on a checkpoint database that this process already has open can quietly release the file locks its other connections hold. Another process could then write while we believe we hold the database. Opening an existing database should leave those locks alone, and still tighten loose permissions. Several tests are also unreliable. The cross-process locking test decides the other process holds the lock by reading that process's printed output. One helper iterates through a temporary. One comparison relies on argument evaluation order. All of these should pass for the right reason every time.

The file-preparation step that runs before SQLite opens a database always opens the path with O_CREAT, fstats the descriptor, fchmods it when the process owns the file and group or others have access, then closes it. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file. That includes locks held by SQLite connections still in use. So a second store or connection on an already-open database can strip the first one's locks. I plan to open the file only when lstat says it is missing, using O_EXCL, and to treat EEXIST from a race as fine. The main file and the "-wal" and "-shm" companions then get the same path-based lstat-and-chmod treatment, masking the mode with 0700 rather than forcing 0600. That way permission bits are only removed for group and others, never added.

In the cross-process test, the sqlite3 command line's stdout went to a file, and the test waited for "locked" to appear in it. Redirected output is probably block-buffered, so the marker can lag or never show up while the lock is held, which makes the wait unreliable. I would rather check the lock itself. A probe connection with a zero busy time-out tries BEGIN IMMEDIATE and rolls back, polling every 20 ms for up to 30 seconds, until it gets SQLITE_BUSY. It should check the primary result code with e.code() & 0xff and fail on any other error. The probe opens the database while the store in the same process is open. That is exactly the situation where the old preparation code dropped locks, so it is worth checking that the probe's path does not disturb them. The holder then needs no output file and can write to /dev/null.

The test should also check that the patient store, after waiting, can read back its own "mine" checkpoint through latest, not just that the command line sees both rows.

Two smaller things need fixing as well. final_texts ranges over get_state(...).values.messages() directly. If messages() returns a reference into the temporary snapshot, the snapshot dies before the loop body runs, so it needs a named local. And EXPECT_LT(generate_thread_id(), generate_thread_id()) depends on the order in which the two calls are evaluated, which C++ leaves unspecified. Binding the two ids to named variables in sequence fixes that.